A label set to elide still asks the layout for the height of its whole text. When the text holds several lines, the label takes several lines of room but paints only one. An eliding label should ask for exactly one line's height, margins included, so cards and rows stay compact.

Today, once `setElideMode` is set to anything but `Qt::ElideNone`, only `minimumSizeHint` is overridden. It drops the width to 0 but keeps `QLabel`'s height. `sizeHint` and `heightForWidth` still come from `QLabel`, which measures every line, and with word wrap it also wraps at the given width. A layout that honours height-for-width, or the preferred size, therefore reserves space the painted single elided line never fills. Clamping only the minimum would not fix this, because layouts read all three.

I'll add a private `oneLineHeight()`: the font metrics' height plus the top and bottom contents margins plus twice `margin()`. I'll use it in `minimumSizeHint`, in a new `sizeHint` override that keeps `QLabel`'s width, and in a new `heightForWidth` override. All of them still defer to `QLabel` under `ElideNone`, and the header comment needs a new sentence. A test should give an elided label multi-line text and check that all three report one line's height, while a non-eliding label still reports the full height.